While a recording is running, some readings are still only in its journal and have not yet been written into the table file. The command-line query, info and dump commands read only the file, so those readings are missing from their results. These commands should treat the pending readings as if the file already held them, so what users see matches what the recording has actually taken.

Right now TableQuery can only walk what px::TableReader::forEachRaw yields. Both forEachRow and count call the reader directly, and every stored record goes through matches() before it is decoded. The readings a recording has journalled beside the file never pass through this path. I don't want a second decoding path for them, and I don't want to write them into the file either. My plan is to encode them into the stored-record layout once, using px::codec::encodeField at the offsets_ the class already computes, and keep them in an added_ buffer. A private forEachRaw then visits the file's records followed by the added ones, so the condition tests apply to both without change. addRecords is all-or-nothing: it encodes into a scratch buffer and appends only when every value fits, so a bad value adds none. Null values stay zero bytes, which is a blank field. If a record has fewer values than there are fields, the missing ones stay blank too.

Stopping has to carry across the boundary. When visit returns false inside the file's records, the added records must not be visited. I also expose fileRecords() so the query command's journal callback can report how many records the file holds. A test should check that a condition matches added records, that count includes them, that they come after the file's records in order, that an early stop ends the walk before them, and that an unencodable value leaves the query unchanged.